Formatting real numbers for output costs more than it needs to. It sits on a hot path that runs once per value written. Rounding the scaled value and emitting the digits of the E-format mantissa go through 64-bit unsigned arithmetic, which compiles to slower code than the value ranges need. Make this formatting cheaper, with byte-for-byte identical output, including how near-half ties are detected and handled.

In roundScaled the integer part comes from truncating to unsigned long long and converting back to double. The fraction is then tested against one half with kTieMargin. On common targets the double to unsigned 64-bit conversion needs a multi-instruction sequence, while the signed conversion is a single instruction. The scaled values here are non-negative, and the comment says they are below 1e10, so a signed long long holds them exactly. The fraction, the tie check and the rounding result do not change. Only the final rounded value is still widened to unsigned long long. In shortE, the mantissa digits come from repeated % 10 and / 10 on the 64-bit rounded value. The mantissa has d + 1 digits, which the comment puts at nine or fewer, so it fits a uint32_t. 32-bit division by a constant is cheaper.

This relies on those bounds really holding. A test should pin down outputs for values just under and over a half-tie, for values near the top of the scaled range, and for the widest permitted d in shortE. It should also confirm that the leading digit and the decimals are unchanged.